When a name in the rename field is longer than the space available, the label shows the full text. It forces its width or gets clipped awkwardly, so the layout can break. Long names should shrink to fit with a trailing ellipsis and stay readable in full on hover. This is so narrow panes and long names still look tidy.

Right now RenameField puts the raw display name straight into label_, through the QLabel constructor and with setText in setDisplayName. A QLabel's minimum size hint follows its text, so a long name makes the whole stacked widget demand that width. It can't be squeezed, and nothing shortens the text. I'll give the label a minimum width of 1 so the layout is free to narrow it. Then I'll compute the shown text from displayName_ with the label's fontMetrics().elidedText using Qt::ElideRight at the label's current width. The full name stays in displayName_, so eliding never loses data. Renaming and the accessible name still use the untruncated string.

The elided text depends on both width and font, so I need to recompute it in three places: in a resizeEvent override on the QStackedWidget, after setLabelFont, and in setDisplayName. A tooltip carrying the full name lets users read what got cut. A test should pin down a few things. A narrow widget should show an ellipsis. Widening it should restore the full text. The accessible name and tooltip should stay complete.